File contents are stored as chunk rows inside the database. We want each file's bytes kept as a file of its own in a content folder under the data directory. That move must not weaken crash safety. After the server is killed at any moment, every file must hold either its last acknowledged upload or the one upload that was in flight, and all stored files must be readable. Replaced, deleted or refused contents must leave nothing behind, and no orphaned or half-received file may survive a restart. Tests should prove all of this.

Today `FileContentStore::replace` deletes an object's rows from `file_chunks` and copies the received attachment back in with `pread`, one chunk per insert. Reading goes through chunk ids and SQLite blobs. Every byte lives inside the database, so its transaction already makes an upload all-or-nothing. The new layout keeps a `file_contents` row per object that names a content file and records its size. The reader becomes a plain file descriptor, `namesAtOrBelow` collects the content names under a deleted path, and `allNames` gives the set of names still referenced. With that, atomicity is no longer automatic. A kill can leave a received file in the spool, a new content file with no row pointing at it, or an old one whose row was just replaced. The existing `AcknowledgedWritesSurviveSigkill` covers a single write, which is not enough here.

I want a test that kills the server in the middle of a stream of uploads and replacements. A writer thread with its own `RepositoryTestClient` uploads to four names in turn. Each upload gets distinct content from `uploadContent`, whose length and bytes depend on the upload index and which ends in "#i", so a swapped or truncated content is visible. Before sending, the thread records the content as in flight. On success it becomes answered. On the first failure the thread stops, because that is the upload the kill cut off and later ones would never reach the server. The main thread sleeps 150 ms plus a random amount below 400 ms, kills the server, then joins. The random delay comes from an `mt19937` seeded by `random_device`, and I put the seed in a `SCOPED_TRACE` so a failure can be replayed.

After the restart I check each name. If it is missing, it must never have had an answered upload. If it exists, it must download and equal either the answered content or the in-flight one. Whatever it holds then becomes the baseline for the next cycle, because either outcome is legal and later cycles must keep it. I count the stored names and compare that count with `childNames` of the folder and with the regular files in `contents`. I also require `spool` to be empty, which pins down that startup removes orphans and leftover spool files. Three cycles run, and at the end I insist more than three times four uploads happened, so a test that made almost no uploads cannot pass quietly.

Deletion and replacement also need deterministic coverage, which `ReplacedAndDeletedContentsAreRemoved` gives as a table of steps with the expected file count after each. Uploading `a` gives one file, and replacing `a` still gives one. Two files in a subfolder make three. Deleting the folder drops back to one, which exercises the removal of everything at or below a path. Deleting `a` leaves none. Between these there is an upload named `sub` onto the existing folder. Its step ignores the answer and only checks that the count stays at three, so nothing is spooled and left behind. The remove steps return -1 when the server answers false, so a silent refusal fails the step.

The tests need `<filesystem>` to count directory entries, `<functional>` for the step table's `std::function`, and `<random>`. The `filesIn` helper counts only regular files. `next` and `expected` are written by the writer thread and only used by the main thread after `join`, so they need no locking.

Beyond the tests, the storage code has to do the real work. The spool must be cleaned and unreferenced content files removed at start, probably by comparing the directory with `allNames`, and old contents must be unlinked only after the replacing transaction commits. I still need to check that ordering carefully.